HDR videos read into RGB pictures probably come out wrong today: PQ and HLG material looks dim, washed out or oddly coloured next to the same content mastered in SDR. A stream that starts SDR and switches to PQ partway through must not keep the first half's handling. Pictures should be tone mapped so their averages and quadrant colours land close to the SDR original. The brightness assumed for the content should follow its light-level and mastering metadata. 4:2:0 video whose width is not a multiple of 8 should convert to RGB exactly as ffmpeg does.

I can't be sure from the test file alone what the frame reader does with a 10-bit BT.2020 stream tagged smpte2084 or arib-std-b67. Probably it converts the YUV to RGB with a matrix and hands out the code values as if they were gamma-encoded SDR. That would explain the poor colours, since PQ and HLG encode light very differently. What I need first is a measurable expectation. I build four flat quadrants of known colours, including a saturated yellow and highlights that tone mapping bends. I convert them with zscale to PQ or HLG on BT.2020 with SDR white at 100 cd/m2, read them back, and compare the average and the four quadrant colours with measurePixels. A mean error of at most 25 levels per channel is loose enough for a real tone-mapping curve and tight enough to catch a missing transfer.

A mid-stream switch is the case I most expect to break. If the reader decides its conversion once, from the first picture or from the stream's codec parameters, a stream that begins SDR and then carries PQ parameter sets will keep the SDR path. I make that case by encoding two lossless HEVC elementary streams and concatenating them. The stream then still says SDR, and only the second half's parameter sets change the tag. The check is that every one of the twelve pictures stays within the bound, not just the first six. This needs libx265, so the test skips where ffmpeg lacks it rather than failing. The plain PQ and HLG cases use ffv1 in Matroska, which is always there.

The tone-mapping peak should come from metadata, in units of SDR white. I pin the precedence down directly on signalPeak, using a bare AVFrame and an AVStream rather than files. The picture's MaxCLL wins over any mastering display, giving 4 for 400 cd/m2 even with a 4000 display. The picture's mastering display wins over the stream's, giving 40 rather than 10. The stream's side data is the fallback, giving 20 for 2000. With nothing said it assumes 1000 cd/m2, so 10. Content darker than SDR white is clamped up to 1 rather than going below it, since a peak under white would brighten everything.

Separately, I suspect the 4:2:0 to RGB path treats row widths as multiples of 8 somewhere, so widths 2 or 6 over a multiple of 8 may differ from ffmpeg. I'll test widths 90, 94 and 96 from testsrc2. ffmpeg's own bgr0 conversion, stored losslessly in ffv1, serves as the reference, and I require identical pictures, not approximate ones.

These tests need the libavutil mastering-display header for the side-data helpers, and the measure header for measurePixels. The tests call runFfmpeg with a single argument list that ends in the output path, so I need to check that a helper of that shape exists for this test. The generated SDR source is shared between rows and written only if it is not already there.

What else has to change is the reader itself, which is outside this test file. It must recognise the transfer per picture rather than per stream, pick the peak as the metadata test describes, and tone map into BT.709. It also needs the 4:2:0 width fix. The tests describe the behaviour rather than how any of that is done.